Postal codes are stored as whole numbers today. A British postcode such as "SW1A 1AA", a code with letters and a dash, or an empty field is saved as 0. A German code like "01067" loses its leading zero. The studio's own postal code comes back from settings as "0", and printouts show a stray 0 where the field was blank. Studio and customer postal codes should be kept exactly as typed, as text. That is what users expect, and it is what non-Hungarian addresses need.

The studio details test now pins the old behaviour. Saving a StudioDetails whose PostalCode cannot be read as a number and loading it back gives "0". That holds for a British postcode, an empty string, and a value too large for the column. Only " 1051 " survives, and it comes back trimmed to "1051". The cause is that PostalCode is an integer somewhere on the way to storage. The customer record uses a plain number too, and another test compares stored(id).PostalCode against 7621. So any text that is not a whole number collapses, and leading zeros vanish.

I want the column and the in-memory fields to hold text. Parsing more leniently would still lose "01067" and "SW1A 1AA", so it is not enough. With text, the test becomes a round trip: whatever is typed is loaded back unchanged. The cases are a British postcode, a leading zero, empty, blanks around a number (now kept, blanks included), eleven digits beyond a whole number, and letters with a dash. The "loaded" column goes away, because the expected value is simply the typed one.

This reaches well beyond this test. Customer PostalCode and ShipPostalCode, searching by part of a code, and list cells all need to treat the code as text. Printed addresses should show an empty code as blank instead of "0". The settings dialog should save "SW1A 1AA" and show it again after Cancel. The embedded server tests that relied on PostalCode being an INT column for overflow errors probably need another integer column.